Compiler error messages should point at the right line and column whatever line ends the source uses. Today only carriage returns seem to be treated as line ends, so code written with lone LFs, or ending in LF or CRLF, can be reported on the wrong line or with wrong text. "Unexpected end of code" should also land at the end of the last real line, however the code ends.

The error composer, reached through `compose_error`, finds the offending line by scanning for line ends. As far as I can tell it treats only CR as a break, so a lone LF probably stays inside the line text and pushes both the line number and the caret off. When code ends in a line end, the "unexpected end" error should still describe line 1 at position 4 for "if 1", whether it ends in nothing, CR, LF or CRLF. The fix is to let a lone LF end a line the same way a CR does. I will not build a separate CRLF rule: a CR ends the line, and the LF that follows it stays as the first character of the next line's text. The CRLF expectation pins that down, with "\nb = #" as the line text, position 6 and the caret one column further right. I need to check how the end-of-code position is placed when the code ends in a trailing line end.

The test runs each of the four endings of "if 1" through `compiled` and checks that each gives the same full message. It also calls `compose_error` directly on a three-line program with CR, LF and CRLF endings and checks the line number, the echoed line text, the caret column and the position.